In the custom receipt-printing window, voiding the current number with the 作废票据 button and answering the confirmation with Enter can leave the focus in the wrong place. When the voided number was the last one left in the book, the number list ends up empty and the void button is disabled, so focus has nowhere sensible to land and may leave the picker. The focus should stay in the window, on the book list, so the clerk can pick another book from the keyboard right away. A regression test should cover this.

Today onVoidClicked asks whether to void the number ("确认要作废… 这张单据"), returns on No, and otherwise calls 票据作废() and then ListBlankReceiptNumbers(). When the voided number is the book's last, refilling the list leaves Combo2 empty and Command6 disabled. Focus was on Command6, because the user just clicked it and confirmed with Enter. A disabled widget cannot keep focus, so Qt moves it elsewhere. That next place could be outside the picker altogether, and it is probably not the book list, which is where the user should go next.

I don't want to hard-code a setFocus(Combo1) after the refresh. That would move the focus even when numbers remain and Command6 stays enabled. It could also race with the prompt's return of focus to the window. What fits is a scoped guard built before the void runs: platform::FocusParked, taking the widgets that may lose focus ({Command6}), the number list Combo2, and the fallback ({Combo1}). It parks the focus and hands it to Combo1 only if the watched button ends up unable to take it. Whether that helper already covers the prompt-returning-focus timing still needs a look, and the header platform/focushandover.h has to be included in the window's source. The guard belongs after the No early return, so a declined void leaves the focus untouched.

The edge cases are these. A book with numbers left should keep the focus where it was, since Command6 stays enabled. The prompt closes before 票据作废 runs, so focus comes back to the window first and only then moves. The void must still record its reason.

The test builds a book holding only 0000101. It uses PromptRecorder to answer the earlier print prompt with No, so that Picture4 and Command6 are shown. Then it clicks Command6 while PromptsAnsweredByKey presses Return on the real box. It checks the single prompt text, that 作废原因 is 打印错误, that Combo2 is empty, and that Command6 is disabled. Last, it waits until the window is active and checks that focusWidget is Combo1, reporting the actual holder's objectName if the check fails.